In a write cycle, each finished tag costs two separate ledger commits. One settles the written tag's outcome. A second, right after it, claims the value for the next tag ahead of time. Two commits per tag slow the cycle. They also leave a window where the outcome is recorded but the next value is not yet claimed. The wanted behaviour is a single commit for a written tag in a cycle: it records the outcome and, when a claim ahead is due, claims the next value. A refused next claim must still not fail the settlement.

Today `WriteAttempt` settles a written tag through `SettleClaim`, which calls `recorder_->Settle`. It then shows the count and reports the event. Only at the very end, when `cyclic` is set, does it call `ClaimAhead`. That function checks that the write timer runs, that no halt or ledger wait is pending, and that the source is not exhausted. If so, it asks the recorder for a separate `Claim` with the ahead flag and stores any success in `ahead_`. So every tag in a cycle pays for a settlement commit and then a claim commit. This extra transaction is the cost I want gone, and the ledger side is being split into a take-inside-a-transaction part and a separate durability step so that both can share one commit.

My plan is to move the decision into `SettleClaim`. It gains a `claimNext` argument, defaulting to false, so other callers keep plain settling. `WriteAttempt` passes `cyclic`. When `claimNext` holds and a claim ahead is allowed, `SettleClaim` builds the next `AttemptPlace` from `TargetBank()` and `TargetStart()` and calls the recorder's combined `SettleAndClaimNext`, which fills `ahead_` when the ledger hands out a value. Otherwise it calls `Settle` as before. The conditions become a const predicate, `MayClaimAhead`, which also refuses when `ahead_` is already held, so a second ahead claim never overwrites one. The header comments that pointed at `ClaimAhead` need to point at the new name. The trailing `ClaimAhead` call in `WriteAttempt` goes away.

I considered keeping `ClaimAhead` and just calling it earlier. That still means two commits, so it does not address the cost. I also drop the `!source_` and `!recorder_` checks: by the time `SettleClaim` runs, both are already used unconditionally there. One ordering shift matters. The next claim now happens before the write log lines, the programmed count and the report, not after them. The timer and halt checks therefore see the state at settle time, which I think is what we want. A refusal of the next claim must leave `ahead_` empty and the settlement successful, because the next attempt meets and shows the refusal with its tag. If the settlement itself fails, `SettleClaim` returns false as before and the job stops.

Tests should pin down several cases. A cyclic written tag yields its settlement and the next claim together, with `ahead_` set afterwards. A non-cyclic write claims nothing ahead. Nothing is claimed ahead when halted, while waiting on the ledger, with an exhausted source, or with a claim already ahead. A refused next claim still reports the tag as written and leaves nothing ahead. A claim ahead is still withdrawn when the cycle stops.